Some code in this file is laid out differently from the project's formatting rules. A few statements are broken across lines even though they would fit on one, at the column limit used in the other reformatted files. Running the project's formatter over the tree changes these lines, so the file is not clean under that check. Bring this file in line with the formatter without changing what the program does.

In this file, three statements are wrapped more tightly than the formatter wants. The signature of CollectWarnings puts its message parameter on a second line. The Fail call in Encode, which reports that Qt cannot write the image, has its QStringLiteral and arg chain split across lines. The suffix check in main, which accepts only ico, png or bmp output, is also broken in two. The formatter now has a wider column limit, probably the one seen elsewhere, where lines go a bit past 110 characters. It joins the signature and the suffix condition onto one line each. It keeps the Fail call wrapped, but breaks after output and puts the whole message expression on the next line.

The other files in the same sweep are test tables, the preview window and command-line cases, and they get the same treatment. This tells me the aim is to run the formatter once across the tree, not to pick lines by hand. So I apply the formatter's output exactly, even where a hand-written layout might read better. If I don't, the next formatter run will undo it.

Nothing here changes tokens or behaviour. The warning filter, the error message text and the accepted suffixes all stay as they are. The existing render-step tests should pass unchanged. The useful check is that the formatter reports no diff on this file afterwards.